A command run with a time limit is not reliably ended at the limit. The time limit sends TERM to the command's whole process group and is meant to follow up with KILL, but when the command's shell ends on TERM right away, the KILL never comes. Anything that ignores TERM, such as a pipeline member or a background process left behind, keeps running, even after the viewer has gone. The grace before KILL should be configurable. A clean-up step should run only after the whole group has ended, and the group-watching shell helpers should be shareable with the download code.

Today `spawnShell` builds `timeout -k 30 <limit> /bin/sh -c <command>`. timeout leads the process group and sends TERM to the whole group at the limit. It sends KILL 30 s later only while the process it runs is still alive, and that process is the shell. A plain `sh -c` usually dies on that first TERM, so timeout sees its child exit and returns. Anything in the group that ignored TERM is then never killed: a process in a pipeline, or one started with `&`. Nothing stays behind to enforce the limit once the watcher has been killed. The 30 s grace is also hard-coded, and the caller cannot give a clean-up step that waits until the group is really empty.

The fix I want is to keep timeout as the enforcer and give it a child that does not die at once. timeout keeps running as leader, with a grace taken from `run.timeLimitGrace`. Its child becomes a small shell that runs the real command as `/bin/sh -c "$1"` and traps TERM. While that foreground child runs, the shell defers the trap. The trap first waits until every other member of the group has gone, then evals `$2` (`run.cleanUp`), clears its trap and TERMs itself, so it ends the way it would have ended. If something ignores TERM, the shell is still waiting when the grace runs out, so timeout is still there to send KILL to the group. I considered doing the kill loop in C++ in the watcher, but that only holds while the viewer lives. The limit has to travel with the command.

Waiting for the group needs a scan of /proc, and the download code already has one, `kOthers`. I'm moving it here as a shared `kGroupShell` and splitting it up. `ours` finds the group id from `/proc/$$/stat`. `runs` reads a process's whole stat line with builtins, since a name may hold a newline or a ')'. `scan` uses grep on all of /proc to find candidates. `still` rechecks only the ones already found, without forking. `quiet` polls with a backoff that starts at 5 hundredths, doubles, and is capped at one second, with an optional deadline read from /proc/uptime in hundredths. It rescans everything before it reports the group empty. `endrest` sends TERM and CONT, waits, then KILLs in a bounded loop; I expect the download side to use it for a yt-dlp's leftovers, with its own grace values. The download file also needs a look to drop `kOthers` and use these.

There are edge cases. `mine` excludes this shell, its parent and the group leader. Without the leader excluded, the shell would wait on timeout forever. A zombie counts as gone unless it still has more than one thread. State X counts as gone. Without /proc, `g` stays empty, `scan` finds nothing and `quiet` returns at once, so the behaviour falls back to roughly what it was before. The `skip` variable lets a caller leave out one pid or its children. Names that look like stat fields can only add false candidates to grep's list, and `runs` then rejects them.

Without a time limit, or without timeout on the system, the command still runs as a plain `/bin/sh -c`, unlimited. The comment on `spawnShell` should now describe the shell wrapper rather than a fixed 30 s.

The test should cover three commands, each watched and with the watcher killed. The first runs on with a child that obeys TERM and should exit 124. The second is a pipeline whose member ignores TERM. The third leaves behind a process that ignores TERM. In the last two the status should be death by SIGKILL after the grace. In every case, each recorded pid must have ended. The commands should print nothing, because once the watcher is gone, printing would end them before the limit.